The shipped-data test keeps its own copy of the model rules: which models are in the light group, which list an overload protection device, which offer a safety hook, and which trolley designation each hoist has. Those copies can drift from what the configurator actually does. The test could then pass against rules the program no longer follows, or fail against rules it does follow. The test should read cells and designations from the same rules the program uses. It should also be trimmed to the data properties the program actually depends on.

Today `cellsRead` decides which part-matrix cells a model reads from hand-written conditions. `isLightModel` is a `QSet` of indices {1, 2, 3, 4, 7, 8, 10, 11, 12, 13, 16, 17}. The overload row 28 depends on a second set, `overloadListed`, excluding "PXH 980" names and always including "PXH 3000". The safety hook row 29 is read for `modelIndex < 5` or 10 through 13. Separately, `trolleyDesignation` maps model prefixes to "PXK 2500", "WXK 3000", "PXK 1000M" and the like. All of these repeat knowledge the configurator already holds. The cause of the risk is simple: there are two sources of truth, and only one of them ships.

I want the test to include "configurator/model_rules.h" and ask it directly. That means `isLightGroup(modelIndex)` for the group, and `offersSafetyHook(modelIndex)` for the hook. For the overload device, row 28 is read when `overloadIsOrderedSeparately(modelIndex, model)` holds and `overloadOffer(modelIndex, model)` is not `OverloadOffer::NotAvailable`. I prefer calling the program's rules over keeping the tables and adding a cross-check against them. A cross-check would still leave two lists to edit, and the point of this test is whether the database holds a sellable part in every cell a reachable configuration reads. "Reachable" should mean what the program makes reachable, not what the test author remembers.

The shared `trolleyDesignation` returns an optional rather than an empty string. The old local version returned an empty `QString` for the manual PXH 5000 trolley, and the loop skips a cell when the designation is empty. I keep that behaviour with `.value_or(QString())`, so a model with no recorded designation is still skipped rather than compared against nothing. I should check that the shared function returns no value in exactly the cases where the old one returned empty. If it now names a manual PXH 5000 trolley, the test will start demanding that description. That would be correct, but it needs a look at the data. The overload condition is the one I trust least to carry over unchanged. "PXH 3000" was forced in and "PXH 980" forced out, so I need to confirm the new pair of calls gives the same model set, or that any difference reflects the program rather than the test.

With the local sets gone, `QSet` is no longer needed here, and neither is `<cmath>`. The latter only served the two-decimal price check. That check and the strImperial metric-unit regex (`metricUnit`) are about how the data is written, not about what the program reads. The same goes for `soldSomewhere`, the "hidden in every market" check. I am dropping all three from the parts test so it pins down structure the program relies on. That structure is: every part present, the ordering-number form, a non-negative price, and a description in every column with part 0 being "-". The related tests elsewhere are being trimmed in the same pass, so these changes stay together.

Edge cases to keep in mind: trolley rows start at 41, rows from 43 are motor trolleys, and a missing `PartMatrix` value still skips the cell. The collector rows stay as they are: {22, 24, 25, 26, 27} for the light group and {23, 25, 26} otherwise. Now, though, the group itself comes from `isLightGroup`.

What the test should pin down afterwards is that every cell a model reads under the program's own rules names a part its variant sells, and that the trolley part's description contains the designation the main window records. If the rules in model_rules.h change, this test should follow them without being edited, and it should fail only when the shipped database falls out of step.